Before every registry write, the undo journal forces a full disk flush whenever anything is unflushed, even if the only new records are lazily kept ones. Registry writes should wait only for records that must be written ahead, so large imports don't pay for needless disk syncs.

Today `CUndoJournal::FlushForRegistry` calls `CJournalFile::Flush`. That calls `FlushFileBuffers` whenever `m_dirty` is set, no matter whether the unflushed bytes came from `Append` or from lazily kept records. The records that truly must reach disk before the registry changes are the ones written through `Append`. Lazy records can wait for the next ordinary flush. I want a separate flag that `Append` sets. A flush method for the registry path then syncs only when that flag is set and otherwise returns true at once. A full `FlushFileBuffers` makes everything already written durable, so that method also clears `m_dirty`, and `Flush` clears the new flag as well. Neither flag can then trigger a redundant sync later.

I prefer this to making `Flush` itself selective, because other callers still need the full flush. The header gets the new method and the member. A test should check three things. After only lazy appends, the registry-path flush issues no sync. After an `Append`, it syncs exactly once. After a regular `Flush`, it is a no-op.